When the levels text file is saved today, its previous contents are simply replaced, so a day's hand edits can be lost to a single save. Before the text is replaced, the old version should be kept beside it as a ".bak" file. If that backup cannot be made, the save should fail and leave the file as it was. The picture needs no backup.

Today save_levels_file writes into a temp file, checks it with finish_temp, and then calls replace_file, which renames the temp file over the target. Nothing of the old file survives that rename. For the picture this is fine, because it can be made anew from the levels at any time. The text is different, since it may hold edits the user made by hand. So after finish_temp succeeds, and only when picture is 0, I call keep_backup with path plus ".bak". If that call fails, I log "Backup file '%s.bak' could not be written" and return 0 before replace_file runs. According to its header, keep_backup removes the temp file on failure, so the target stays untouched. I return early here rather than carry on, so a save never replaces the file unless its backup exists.

The PRG save path gets the same step. A test should show the backup holds the old text after repeated saves. It should also show that when the backup cannot be written, for example because a directory sits at that name, the save fails with that message and the target is unchanged.